The advice command always recommends some settings, even when the best change it finds predicts only a tiny gain that sits inside the simulation's noise. It also does so when the fitted model does not reproduce the log at all. Users then change working settings on the strength of a model that can't support it. Advice should first check the model against the log. It should say plainly "keep your settings" or "no advice" with a reason, and recommend a change only when the predicted gain is real.

Today `Advice` carries only `current` and `recommended` with their predicted RMS, and `PredictRms` averages the true-error RMS over seeded runs of the model. Nothing compares the model with the log itself, so a fit that misses the log's behaviour still produces a confident recommendation. A search that finds a marginally lower RMS also always reports it as the recommendation. I want the runs at the current settings to yield a second figure: the offsets their guide log shows, parsed and taken the way the log tools take them. I compare that with the log's own total RMS, and if they differ by more than `kMostModelMiss` the verdict is NoAdvice. Otherwise the result is Change only if the best gain beats three bars: `kLeastAdviceGain`, the model's miss, and twice the standard error over seeds. Anything less is Keep. The seeds are shared across choices so that comparisons share the same sky.

For Keep and NoAdvice, `recommended` stays equal to `current`, and `why` carries the reason. I also keep `bestRms`, `logRms` and `modelLogRms`. A parse failure leaves the logged RMS as NaN, so that case needs care. The text, JSON and HTML outputs have to show the model check and the verdict, and NaN must appear where a no-advice prediction means nothing. Tests should pin Keep on a calm, well-tuned run, and NoAdvice with "does not reproduce" when the mount wanders. The existing better-settings cases must now assert Change.